Text boxes on the device editors that have a typing limit cut off longer values that come from the device. For example, the unit call-out delay box on the phone parameters window takes two digits. A stored delay of 120 therefore shows as "12", and pressing Save writes 12 back to the device. A value read from the device should always be shown whole and stored back unchanged, while typing in the box should still stop at the limit. This must work the same way on every editor: the sensor table, the model editors' own controls and the phone parameters window.

Today each editor builds its line edits its own way. This file has a local `box` helper. It sets the object name and a fixed width that defaults to 60. It calls `setMaxLength` only when the length passed is above zero. The model editor windows have a near copy, `namedBox`, which always calls `setMaxLength` and takes no default length. The phone parameters window builds its boxes inline, with a width of 200 when the limit is above 3 and 60 otherwise. So there are three versions of the same idea, each with slightly different handling of the limit.

The fault comes from the limit itself. A plain `setMaxLength` limit applies to text set from code as well as to keystrokes, so decoding a page into the box already loses the tail of the value. The unit call-out delay shows this most clearly. Its box takes two digits, but the device can hold 120. Whatever is on screen is then what gets uploaded. Fixing it separately in three helpers would leave room for them to drift apart again. Instead I want one shared line-edit factory in its own header that all the editors include. It should give the typing limit without truncating text set from code.

The shared factory has to keep this file's rules. A length of 0 means no limit at all. That matters because `txtReading`, `txtNotes` and `txtTOL` here rely on it: the first two pass 0 explicitly and `txtTOL` takes the default. The width defaults to 60 and can be overridden, as `txtName` (170), `txtReading` (110) and `txtNotes` (240) do. With those rules in place, this file only needs to include the new header, drop its `box` helper and call the shared one at each site. That covers the sensor name with limit 20, the `txtLL`/`txtUL` limits with 6, the calibration `txtActualTemp`/`txtCF` boxes with 6, and the rest. The `label` helper stays as it is.

In the model editor windows, `namedBox` goes away in favour of the same call. Its callers pass explicit limits of 3 or 6 and rely on the default width, so their behaviour stays the same. The phone parameters window replaces its inline construction with the shared call. It keeps its own width rule by passing 200 or 60.

Edge cases follow from this. A limit value on the device longer than six characters should now show whole rather than clipped. The read-only reading and battery voltage boxes should behave as before, because they take no typing anyway. Once a user edits a long value, further typing must stop at the limit, and deleting characters must still work. The behaviour has to hold for text set from code, not only for the first load.

The test should pin the phone window case end to end. First, put 120 into bytes 54–55 of page 8 on the test device and open the window. Check that `txtPhoneNumber_11` reads "120". Press Save and check that page 8 is stored with those bytes still 0x0078. Then press Backspace and expect "12". Type "5" and expect the text to remain "12". Clear the box, type "123", and expect "12".